When a window is opened from the menu while a cell of the month grid has the focus, the window shows but does not come on top as the active window. The month grid's redraw can also pull the focus back to its cell. An opened window should become active and keep the focus.

Right now ToggleWindow shows the widget and its QMdiSubWindow frame, then calls setFocus on the widget if it accepts focus. It never makes the frame the active subwindow, so the MDI area still treats the previously active window as current. That is often the month grid, whose cell had the focus. Monthly::UpdateMonth then notes that its highlighted cell had the focus and calls SetFocusOnActiveCell after the redraw. That takes the focus back from the window that was just opened. SetFocusOnActiveCell also pumps events first, which can let a deferred redraw run at an awkward moment.

In ToggleWindow I call setActiveSubWindow(frame) when the frame has an mdiArea, and I do it before setFocus. In UpdateMonth I restore the focus only while the grid's own frame is the active subwindow. A grid with no frame or no area counts as active. I check this both when recording hadFocus and again after the redraw, because activation can change in between. I also drop the PumpEvents call from SetFocusOnActiveCell. A test should open a window from the menu while a grid cell has the focus, force a month redraw, and assert that the opened window is active and still holds the focus.